The improvement engine test is wrong for min-max runs. It demands that an improved solution's objective be strictly lower than the starting value. Under min-max, though, a solution also counts as better when its longest route stays the same and its total time drops. The test should accept exactly the solutions the engine treats as improvements.

Right now the test reduces each solution to one number through the local Objective(result, min_max) helper. When from_start.improved is set, it checks EXPECT_LT of that number against start_value. In min-max mode that number is presumably the longest route time. The engine can legitimately report an improvement that keeps the longest route and lowers the total, and the strict less-than then fails even though the result is correct. I plan to compare in the same lexicographic way the engine probably does, using the shared ObjectiveValue and Improves from engine/objective_value.h. I would rather not re-derive that rule inside the test, because that keeps the test's notion of "better" tied to the engine's.

The new ValueOf helper builds an ObjectiveValue from result.times, taking the max as longest and the sum as total, which mirrors Objective. Objective stays in use for start_value and the reported-sequence EXPECT_LE checks. I should still check whether those single-number checks hold in min-max mode when a step improves only the total. The assertion to pin down is that Improves(new, start, min_max) holds whenever improved is set.